Every export run rewrites every mesh file, even when nothing in the object has changed. Exporting a frame range of a mostly static document, or exporting the same document again, spends most of its time writing identical files, and every file gets a new timestamp. A mesh file whose content is identical to what the exporter last wrote there, and which nobody has touched since, should be left alone, with its summary line ending in ". File unchanged, kept". Files that do need writing should not hold up the object walk. The console must still read in walk order.

Today `exportMesh` gathers the mesh, encodes it and then writes it synchronously. Inside a run it goes through `runFiles_->write`, and outside a run through `replaceFile`. Only after that does it print the summary line. It also asks the host whether the models directory exists for every single mesh. A range export therefore pays the full encode-and-write cost for each object on every frame, and the walk waits on the disk each time.

To skip unchanged files I need to know that the bytes I am about to write equal the bytes already on disk. Reading the existing file back to compare would cost nearly as much as writing it. Instead I hash the encoded bytes with XXH3 at 128 bits. I keep a per-path record of that hash plus the host's file info, taken right after a successful run. A file counts as unchanged only if the hash matches and the file's current info still equals the recorded info. That way a file someone edited or replaced by hand is written again.

The records must only be trusted after the run's files have actually replaced the old ones, because `FileReplacement` commits only when the whole run succeeds. So I collect the run's records in `runMeshFiles_`. `rememberMeshFiles(saved)` then stores them after the save, re-reading the file info at that point, or drops them on failure. A path whose info cannot be read is erased from the records.

Outside a run nothing changes in spirit. The file is written at once with `replaceFile`, and no record is kept.

For the writing itself, a run that gets a host file writer creates a `MeshFileQueue`. `exportMesh` hands it the native path of the temporary file plus the bytes. The completion callback then:
- reports the result to `runFiles_->written`;
- sets `writeFailed_` when the write fails;
- records the file and prints the summary, with the export time being the time until hand-over plus the write's own time.

The queue must be torn down before `files` goes out of scope, which is what the `RunQueue` guard in `exportScene` does. Because queued summaries print later, any other line printed during the walk would jump ahead of them. So the messages in `gatherMesh` and the error lines in `exportMesh` go through a new `say`. It prints through the queue when there is one, and directly to the host console otherwise. Without a file writer, a run falls back to writing synchronously through `runFiles_`, still with the kept-file check.

The models directory check becomes once per run. `modelsDirectoryMade_` remembers the directory text, but only once the directory is confirmed to exist, so a failed creation is retried on the next mesh. `resetExportState` clears it along with `runMeshFiles_`. The summary string is factored into `meshCounts` and `meshSummary`, because the text now has to be built at hand-over time but completed inside the callback.

The tests should pin down several cases:
- Repeated runs of a static document keep every mesh file, with the same inode, modification time and bytes, print the "kept" suffix, and produce identical scene text.
- A changed mesh is rewritten.
- A file altered on disk between runs is rewritten even if the new bytes match.
- After a failed run, the next run writes everything rather than trusting records from the failure.
- With the writer thread active, summary lines still appear in walk order, and a queued write failure fails the run and leaves the old files in place.